The fuzz test has three weak spots. First, when the HL7 corpus is missing, the order-file fuzzing quietly falls back to generated messages and still passes, so CI could lose its best inputs without anyone noticing. CI should fail in that case, while local runs keep the fallback. Second, the INI-file fuzzing gives no sign of how many hostile INI files start-up actually took, so a run where nearly everything is rejected looks like a good run. Third, the keep directory is not reliably removed when the test case ends.

Today orderFiles reads the corpus and, if it is empty, only logs a qInfo line before going on with generated messages. That is the right default for a developer machine, but in CI the corpus should always be present. If it silently goes missing, the fuzzer explores a narrower input space and still reports success. I want CI to opt in to strictness through an environment variable, KESTRIN_REQUIRE_CORPUS. When it equals "1", an empty corpus fails the test through QVERIFY2 with a clear message. Otherwise the existing informational message stays. I keep this as a check inside the existing empty-corpus branch so the normal path does not change.

For INI files, CheckIni writes a hostile INI, builds a config, and returns early with no failure whenever StartupProblems reports anything. Only configs that start-up accepts reach CheckAccepted. If the generator mostly produces rejected files, the deeper checks hardly run, and nothing reports that. I pass an int by reference into CheckIni and increment it just before CheckAccepted, after the StartupProblems guard. iniFiles owns the counter, the lambda captures it by reference, and after FuzzFor the count goes out through qInfo. I report it rather than assert a minimum because I have no grounded threshold, and a flaky lower bound would be worse. This relies on FuzzFor calling the lambda on one thread. That probably holds, since the station is shared the same way, but I should confirm it.

cleanupTestCase currently calls QDir(m_run.keep).rmdir(u"."_s), which asks a directory to remove itself by the name ".". That likely does not remove the directory. Calling QDir().rmdir(m_run.keep) removes it by its own path instead. rmdir still only succeeds on an empty directory, so kept failure artifacts are still left behind.

There is nothing else in this file to update beyond the CheckIni signature and its single caller. CI configuration probably needs to set the variable, and that still needs a look. A check should confirm that with the variable set and no corpus, orderFiles fails, and that without it the test still passes. The accepted count should appear in the log, and the keep directory should be gone after a clean run.